A name longer than its field does not display well. In a field aligned to keep its end in view, the text runs past the box and the field's clip cuts a letter in half at one edge. Names with letters outside ASCII, such as "Zoë Jürgen", need to come through whole. The wanted behaviour: while the field is being edited, it shows the end of the name starting with a whole letter. Otherwise it shows the start of the name followed by "…". In both cases no letter is cut at either edge, and a letter the font lacks draws as a visible box. A rendered test should hold this in place.

The render tests in this file draw one layout, a button with a label and particles, on an offscreen OpenGL context and check it by its pixels. Nothing here exercises a text field whose content is wider than its box. That is exactly where the trouble is. A `keep_end` field lays its line out against the end and relies on the item's scissor to hide the overflow. Whatever letter straddles the edge comes out sliced. On the drawing side, the line now gets fitted before it is drawn. While editing it drops whole characters from its start until the rest fits. Otherwise it keeps as many leading characters as fit and appends "…", trimming trailing spaces first. The box width also now takes the draw scale into account. I want a second test here that pins both modes down on real output.

The layout is built from XML so the test goes through the real loader. Field `f` has size 200,36 at position 100,100, a scissor of 100,0,200,320 and `halign keep_end`, and it is made focusable and editable. Item `g` sits below it at 100,200 and shows a CJK letter that DejaVu Sans has no glyph for. The font is loaded from the system DejaVu path. If no context can be made, the test skips, like the existing one. The name mixes two-byte letters with a long tail so that both ends matter.

I check two things per mode, and they complement each other. First, the string actually drawn. The layout exposes its draw scratch text. I have to blank the `lacking` variable for that frame so the scratch holds the field's line and not `g`'s, then restore it. For the edited mode the drawn line must be a suffix of the name and shorter than it, and its first byte must not be a UTF-8 continuation byte. For the unedited mode it must end in the three-byte ellipsis. What precedes the ellipsis must be a prefix of the name, and the name's next byte must not be a continuation byte, so the cut falls between characters. Second, the pixels. Against a blue clear, a pixel whose red is above 60 counts as ink. There must be plenty of ink across x 100 to 300, more than 100 pixels, so the field really draws something. The edge column at the cut side must be empty: x 100 while editing, x 299 when not. Those zero-ink columns are what prove no glyph is sliced by the scissor.

For the mode switch, the first update gives the focused field the edit, and I assert `GetEditFocus` is non-null through `Layout_Animation`. To leave editing I inject Enter with `TextInput_SetPendingChar('\r', 0)`, run a frame, and assert the focus is gone. That needs the `TextInput` and `LayoutAnimation` headers, plus `TextEncoding` alongside them.

The missing-glyph check counts ink in the 30 by 36 region at the start of `g`'s line and expects more than 20 pixels. A missing glyph that silently draws nothing would fail it.

Cleanup mirrors the first test: reset the layout, unload unused resources, restore `g_ScreenMetrics`, destroy the context and the window. The file's header comment also needs to say it now covers a name field, edited and not, as well as the button.